The editor's page field tests leave two gaps. Nothing checks that a "G" object's x position on page 1 returns to 0 when it is reset after a value has been typed. The drag test never covers the page 0 "PLY" object. A regression in either could ship unnoticed, so both behaviours should be tested.

The fieldCases table pairs a page, an input name, the typed text, the text shown back, the kind's tag, two indices and the stored float. For page 1 it covers position_x and position_y as typed values only. I want a row that types "77" into position_x on page 1 and expects "0.00" shown and 0.0f stored. That only holds if something clears the value after typing, so the row carries a ninth entry, "position_reset". FieldCase probably needs an optional member for it, defaulting to empty so the other rows stay as they are. The test loop probably needs to run the reset before it compares. Both still need a look. The row should pin the shown text and the stored float, just like the other rows.

In DragMovesToThePointerOrWithoutTheButton, each case is a page, a tag, the x input, a word index, a grab point and a move. Pages 1, 2, 4 and 5 are listed, but page 0's "PLY" is not. I am adding it with position_x, word 1, a grab at 420,800 and a move of 200,-100. Moving on both axes at once also checks that x and y follow the pointer together. The grab point must actually land on the PLY object, so that needs checking against where it is drawn.